When a user types pinyin that ends in apostrophes (for example "nih''") and picks a candidate, those trailing apostrophes are lost. The pick should commit the candidate text followed by the apostrophes the user typed. They are the user's own text, not syllable separators to be dropped.

In commitCandidate, the controller asks lettersCovered how much of the input the picked reading spells. If that is less than the whole input, or keysBeyondEngineInput is true, the pick counts as partial. The engine side is changing so that a reading no longer absorbs apostrophes that end the input; "'nihao'" now covers 6 and "nih''" covers 3. On its own, that would turn every such pick into a partial one, leaving stray apostrophes in the buffer. I want those apostrophes committed as text instead. So when nothing lies beyond the engine input and everything past the covered prefix is apostrophes, I take that tail as closing marks. I mark the whole input as covered, so the pick is not partial, and insert the marks right after the shown text.

I do this in the controller, not by keeping the engine's old counting, because the engine should report honestly what the reading spells. If letters still follow the marks, or keys lie beyond the engine input, I keep the partial behaviour. Tests should pin down that "nih''" commits the candidate plus two apostrophes, and that "xi'an" picking "xi" stays partial.